The command-line reading and run-mode classification still use type names with a leading T prefix, which does not match how the rest of the code names its types. The names should follow the plain convention so the code reads consistently. Behaviour must not change.

Right now ReadCommandLine and ReadProcessCommandLine return a TCommandLine holding arg1 and arg2, both upper-cased. ClassifyRunMode maps the first argument to a TRunMode: A selects password change, P preview, C or an empty argument configure. This is purely a rename. The struct can simply become CommandLine. The enum cannot become RunMode, because a global named RunMode already exists and RunProgram assigns ClassifyRunMode's result to it. So I call the type RunModeKind and leave the enumerators rmSaver, rmPreview and the rest unchanged. The test suite is also named CommandLine, but gtest builds its own class names from the suite and test names, so the struct name probably does not clash with it.

Every use has to move together: the declarations in the header, RunProgram's parameter, the test's local case struct and the UpperCasesAsciiLettersOnly test. The declaration of the RunMode global, probably in Globals, still needs a look, since its type has to change too. No new test is needed. The existing classification and upper-casing tests should pass unchanged, and that shows behaviour stays the same.